The status endpoint tests open their TCP connections through a private connect helper written inside the test file. It duplicates what the shared test support code already provides for opening a client connection. Two copies of the same socket setup can drift apart, and a fix to one does not reach the other. I want these tests to use the shared helper and drop the local copy, while keeping today's behaviour: a failed connect reports -1 and leaks no descriptor, and reads give up after five seconds rather than hanging the suite.

Right now the test file defines its own `connect_to(ip, port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills in a `sockaddr_in` with `inet_pton`. If `connect` fails it closes the socket and returns -1. Otherwise it sets `SO_RCVTIMEO` to five seconds and returns the descriptor. Several places depend on it: the fixture's readiness loop (up to 100 attempts, 50 ms apart, stopping at the first `fd >= 0`), the 40 idle connections and the slow one-byte-a-second client in the slow-client test, the repeated metrics client thread, and both connections in the request-shapes test.

The shared support code already has a client connect routine, and this helper is just a hand-rolled copy of it. Keeping both means two definitions of what a test connection looks like. Once I include the shared header, a file-local function with the same name and a different parameter list would sit beside it as an overload. That is legal but confusing, and it invites calling the wrong one by accident. So the local definition has to go, not just gain a sibling.

I will call the shared `connect_to` with two extra arguments, `0` and `5000`. I need to check its signature to confirm what they mean. My reading is that `5000` is the receive timeout in milliseconds, which matches the old five-second `SO_RCVTIMEO`. The `0` probably leaves the other timeout parameter (connect or send) at its default or unset, so connects stay blocking as before. If the parameters turn out to mean something else, these values need adjusting. `read_to_close` depends on that receive timeout to stop after about five seconds when the server never closes. Without it, the slow-client test and the 431 check could hang instead of failing.

I also need to confirm that the shared helper signals failure the same way: -1, with the socket already closed. The readiness loop treats any non-negative value as success and closes it right away. The request-shapes test asserts `fd >= 0`. The idle loop pushes whatever comes back into a vector that is probably closed later, and `close(-1)` there is harmless. If the shared version returned something else on failure, or leaked the socket, the readiness loop could leak up to a hundred descriptors while the station starts. It also matters whether the shared helper sets close-on-exec, since this fixture starts a child process and stray inherited sockets could keep connections open longer than the tests expect.

After the helper goes, I should check the headers. The file still calls `send`, `close` and presumably `recv` inside `read_to_close`, so the socket headers stay. Only the address-building pieces may become unused. The comment that introduced the helper now sits above `read_to_close`, where it no longer describes what follows, so it is worth tidying. Other test files with their own copies of this helper are worth a look too, but that is outside this change.

No new test is needed, because the existing ones already exercise every property the swap has to keep. The fixture's startup wait checks that failures come back as negative values so polling works. The slow-client and metrics-thread test checks that the receive timeout bounds each read. The request-shapes test checks that a plain connect followed by a send gets a full reply until the server closes. If those still pass with the same timing margins, the shared helper is a faithful replacement.